Long operations in the main window, such as generating and filtering the bets and importing a bet file, run on a bare worker thread. That thread writes straight into the window's state while it runs, and it cannot be stopped. If the window goes away mid-run, or the user wants to cancel, nothing ends the work cleanly. The goal is for these jobs to be stoppable and to finish before the window is destroyed. A stopped run must keep no half-built result.

Today frmPrincipal holds a std::thread hilo_. CalcularCombinacion starts it with a lambda that calls praxi::GenerarYFiltrar on estado_ directly, so the worker mutates the window's live state. It reports progress through QMetaObject::invokeMethod, and GeneracionTerminada then joins the thread through UnirHilo. EnSegundoPlano repeats the same pattern for the file jobs. No stop flag is passed down, and no owner waits for the thread before the window is torn down. I'll replace hilo_ with a child TrabajoSegundoPlano object, trabajo_, that stops the work and waits for it. Each job gets a ControlTrabajo that gives it a stop token (Parada), a Detenido check, and EnVentana for posting to the GUI thread. The worker returns a typed value instead of filling shared captures. UnirHilo and EnSegundoPlano then go away, along with the thread include.

For the calculation, the worker runs on a copy made by praxi::CopiaParaCalculo. It hands back a Generacion carrying the tables, the count and a stopped flag, and the window adopts the tables with TomarTablas only on success. A stop calls FalloCalculo with an empty message, which must now mean "stopped". Import needs the same detenido handling in ImportacionLeida. The engine bridge for the reduction stops being a QObject. Tests should check that a stopped run leaves estado_ untouched, that a thrown error reaches FalloCalculo with the "ERROR: " prefix, and that destroying the window mid-run does not crash.